Loading a log in the data analysis window can't be stopped. Once a file is chosen, or Reset is pressed, the grid is cleared at once and the load runs until it ends. A large log ties up the window, and the only way out is to wait. I want a visible Cancel, and Esc, that stops a load part way. The window should come back exactly as it was before: the same grid, file name, label, ticked boxes and enabled buttons. Separately, saving a summary must never overwrite the log being analysed or the live heard log.

Today `startLoad` throws away the current log before anything is read. It resets `m_log`, calls `m_model->setUpRecords()` and hides the grid. It then reads the whole file with `readLogFile` on the window's thread and hands the image to a `LogLoader`. `loadStep` parses it in chunks of `kLoadStep` (40000) records, each chunk a queued single-shot call. `openFileClicked` also clears the log and the model before the open dialog appears. So by the time a load could be cancelled, there is nothing left to return to. The file read itself also blocks, so no cancel button could respond during that phase.

I'll move loading onto a thread of its own behind a task object, `LogLoadTask`. The window polls it on a `QTimer` every `kPollMs` and maps its fractional progress onto a bar of `kProgressSteps`. Polling is simpler than wiring signals across threads. It keeps all widget work on the GUI thread, and a check every 50 ms is cheap. Keeping the stepped approach and just adding a button would not work, because the up-front file read is the part that stalls. Destroying the task stops the thread and waits for it, so both `cancelLoad` and `closeEvent` can simply reset `m_task`. `busy()` and a new `loading()` now look at `m_task`.

To leave the window as it was, nothing old is discarded until the new log is ready. `openFileClicked` clears the log only when the dialog is cancelled. `resetClicked` no longer sets up an empty grid. Before either one starts a load, `takeSnapshot` records each input control's enabled and checked state, along with grid visibility, `Label6`, `m_fileName` and `m_resetting`. The input controls are the buttons, the check boxes and `List1`, but not the Cancel button itself. Controls are held through `QPointer` so that a widget that has gone away is skipped. Only checkable buttons get their checked state put back. During a load every input control is disabled. Their prior states are kept separately in `m_duringLoad` and restored when the load finishes. A cancelled load restores the snapshot instead.

There are a few edge cases. Esc while loading must cancel rather than close, so `keyPressEvent` checks `loading()` first. A failed load has to drop the previous log, clear the boxes and the file name, and only then offer the open dialog again. If that retry is cancelled, it should come back to the empty grid and not to the rejected file. So `loadFailed` clears state and takes a fresh snapshot before calling `startLoad`. Other places also need to change. `Label6` shows a "Reading …" line while the load runs and the record count afterwards. The summary code's use of `m_log->records.size()` becomes `m_log->size()`, since `LogData` probably no longer exposes a records vector.

Saving a summary currently writes straight through an `ofstream`. I'll call a `writeSummaryFile` that takes a `SummaryGuard` built from the analysed file and `m_d.LogFilePath`. Its three outcomes are handled separately: Saved, Refused (an exclamation showing the refusal text), and Failed (the existing not-saved message).

Tests should pin down a few cases. After summarising, pressing Reset should show the bar and the Cancel button, hide the grid, and disable Chart and Reset. Esc at that point should bring back the summary grid, the ticked function box and the enabled buttons. Starting to open another file and clicking Cancel should leave 5 rows, the old file name and "Total records in file 5". Saving over the sample or the live log should show a message starting "The summary would overwrite " and leave both files byte for byte unchanged.